A hand-edited or corrupted settings file can put numbers outside what the playback engine accepts. Examples are a negative volume, an oversized software-volume maximum, a subtitle fuzziness above its limit, or a decoder thread setting that is negative or huge. The engine then rejects the option ("Error parsing option") and no file will play at all. Launch arguments should always keep these values inside the engine's accepted range.

BuildEngineArguments currently passes the user's numbers straight through. The decoder thread count is the setting plus one, so a setting of -1 becomes "threads=0", and nothing stops very large values. Volume, softvol-max and sub-fuzziness are probably emitted as-is too. Any of these outside the engine's range makes it refuse to start, and because the settings persist, every launch fails until the user finds and fixes the file by hand. Rejecting or resetting the whole settings file seems heavier than needed. Clamping each value where the arguments are built keeps the rest of the user's choices, and it fixes every path into the launcher at once.

The ranges I intend to enforce are: volume 0–100, softvol-max 10–10000, sub-fuzziness 0–2, and decoder threads 1–32 after adding one. So -1 now yields "threads=1" and 99 yields "threads=32", and the existing thread test's -1 row has to change from "threads=0". Values that are already valid must be untouched: 0, 1 and 7 still map to 1, 2 and 8, and 50/100/1 pass through unchanged. A new table test should pin both ends of each range: volume -5→0 and 250→100, maximum 5→10 and 20000→10000, fuzziness -3→0 and 9→2. It reads the text that follows each option in the built argument list.